The screenshot tool leaves some views out. There is no picture of the results table's context menu, none of the main window enlarged the way a technician would use it, and none of the settings dialog. It also takes the scrolling table picture twice under the same name, so the second silently replaces the first. Pictures for the Russian manual can only be made from an installed Russian build, not straight from the build folder. I want these views captured, the duplicate gone, and a way to shoot everything in Russian from a plain build.

Right now main takes an output folder and an optional mode, loads the catalogues through Installation::LoadCatalogues, installs both translators, and walks the main window through its states, saving a picture at each one. After the scrolling table picture it fills five sample records, shows the results again and saves under "main-table-scrolling" a second time. The file name is the same, so the second picture replaces the first. That block goes. The context menu, a large window and the settings dialog take its place.

Menus and dialogs are the hard part, because opening them blocks. If the settings dialog is opened with exec from the gear button, which is probably the case, the click does not return until the dialog closes. A context menu behaves the same way. ShootBoxWhenShown already solves this for message boxes: it arms a polling QTimer before the trigger and, once the box appears, takes the picture and dismisses it. I follow that pattern with two small siblings. One waits for QApplication::activeModalWidget to be a visible QDialog, shoots only the dialog and calls reject. The other waits for activePopupWidget, shoots the union of the window's rect and the menu's rect so a menu that spills past the window edge is not cut off, and then closes the menu. Each timer stops and deletes itself on its first hit. One limit remains: if the dialog or menu never appears, the timer keeps polling and the run goes on without that picture instead of failing. That is the same weakness the message-box helper already has.

To open the menu I focus the table (the object named "tableWidget"), make row 2 current and send Shift+F10 with QTest::keyClick. That raises a keyboard context-menu event, just as the menu key does for a user, so the menu appears at the current row and not at some mouse position. This needs QTest, and the build has to link the Qt test module, which I still need to check. The large view resizes the window to 900×700, lets it settle, and adds to ok a check that the size really took, because a window manager or a minimum size could refuse it. Then it shoots and restores the earlier size so the later pictures are unchanged.

For Russian, an optional leading argument switches the catalogue source. It only counts in first position and is removed before the existing argument checks, and the usage line mentions it. When it is set, the program catalogue is loaded from a path given by PARVESTA_CATALOGUE, which the build has to define as the .qm compiled in the build folder, so a build-file change comes with this. Qt's own qt_ru comes from QLibraryInfo's translations path, and the default QLocale becomes Russian/Russia so numbers and dates follow Russian rules. Without the option, LoadCatalogues runs as it does now. If either Russian file fails to load, the tool prints an error and returns 1 at once, instead of producing a folder of English pictures that look like a success.

LoadCatalogues is probably tied to an installed layout, which is why it is not used in this case. Pointing the tool at the build folder avoids installing Russian files just to take pictures.

To check this, I run it once plainly and once with the Russian option into empty folders. The new pictures "main-table-menu", "main-table-900x700" and "settings" should exist, and only one "main-table-scrolling" should be written. The exit code should be zero, the menu should sit over the third row, and the Russian run should show translated labels and Qt's own strings. Starting the Russian run with the catalogue missing should end with status 1 and the error message.